Loading a saved game while a game is running currently wipes that game when the file is refused (missing, empty, damaged, of the older or a newer layout, or not a save). The running game is lost along with its unsaved changes and message log, and the main menu appears. A refused load should instead leave the running game exactly as it was.

Today LoadGame resets the state first and reads the file into it. On any refusal it reports through ReportSavedGameFileProblem and returns false, and the reset state stays behind. GameFileName is empty and no game runs, even if one was running a moment before. The UI then treats this as "no game" and opens the main menu. The cause is the order: the reset happens before we know the file is good. The fix is to read into a freshly reset separate state and take it over only once the whole file has been read. That is simpler and more complete than saving and restoring individual fields. With no game running, the visible outcome stays as before: reset state, empty name, nothing running.

The header comment needs rewriting to say this. Timers such as the Morv tractor beam and the output log must also survive, so I probably need to check the load path for side effects that run before the takeover. Tests should pin down each kind of bad file, both with and without a running game. With a game running, they check that the state text, GameFileName, GameChanged, the log, the tractor timer and the windows are all unchanged, and that exactly one notice appears and no menu opens.